When slides are pasted from a large source deck one at a time, each source slide that the paste parsed stays parsed in memory. The whole deck ends up held parsed. Slides that a paste read should be let go later, but only after the reads that follow that paste have used them. Slides that were changed, or that someone else had parsed before, must stay as they are.

At the moment pasteSlides only releases a source slide's XML right away, and only when the XML is large (from.xmlIsLarge()). A small slide that the paste parsed itself, and not the caller, stays loaded. Letting it go right away would be wrong too, because the reads that come after a paste still want it parsed: the pasted slide's background, and whether it follows the master. So I keep it until the next paste into the same target begins. I record pairs of weak_ptr to the source document and the part name in the target's TransferLedger. I store part names, not Part pointers, because a name can be looked up safely. The weak_ptr lets a source that has since been closed be skipped.

At the start of the next paste I release a recorded part only if it is still loaded and not changed(). A changed part would have to be written out as text first, which costs more than it saves. Slides the caller had already parsed (fromParsed) are never recorded. The record is only stored after change.keep(), so a failed paste records nothing. A parameterised test checks three cases for slide 1: untouched, so it is released; parsed before, so it is kept; changed after, so it is kept. In the untouched case a later paste still copies the slide correctly from the package.